Running `orvloc locate --count 0` should mean an endless run. It should print each position sample as soon as it is taken and stop cleanly, exiting 0, when it gets SIGTERM. A service supervisor or a shell pipeline needs to be able to stream samples and then stop the command without it being treated as a failure.

I only have the test side in front of me, so the state of `locate` needs a look. Most likely `--count 0` is either refused, loops without flushing, or dies on SIGTERM with a nonzero status. Then a consumer reading line by line sees nothing until exit, or sees a failure status after a deliberate stop. The fix is probably two things. The output has to be flushed after each sample. SIGTERM has to be caught so it sets a stop flag that the sample loop checks, including during the sleep for `--interval`, so the command can return 0 normally instead of dying from the signal.

The test has to show that the signal alone ends the run. A plain pipe into `head` won't do, because `head` would exit and SIGPIPE or a write error would stop the command instead. So I use a fifo that the shell holds open on fd 3 until after `wait`, read two lines, send TERM, and echo the exit status. The checks are exactly three lines, a place parsed from the first sample, and "exit 0" last.